Tests that run the built kuv-tool each do it their own way. The firmware tests' helper returns only the exit code and keeps standard error in the home folder, so the `firmware info` test has to spawn the program by hand to read standard output. The command-line tests carry a private copy of the same run-and-capture logic. I want one shared way to run the program that returns its exit code, standard output and standard error together. It should also allow a shell resource limit before the program, so that new tests do not write their own `system()` calls.

Today the shared helper, `TKuvToolProcess`, takes a ports folder and a home folder. Its constructor points `KUV_PORT_DIR`, `HOME` and `XDG_CONFIG_HOME` at them. `Run` shells out with only standard error redirected, into `stderr.txt` in the home folder, and returns the exit code, or -1 when the child did not exit normally. `Stderr()` reads that file back afterwards. Standard output is never captured. That is why the firmware `info` test builds its own command line with a stdout redirect and decodes the wait status itself. The command-line test file keeps its own `TRun` struct and `Run` that capture both streams, with `KUV_PORT_DIR` set inline on the command.

The fix is to make one run return everything it produced. I'll add a small result struct holding `Code`, `Out` and `Err`. The runner redirects both streams into files of a scratch folder and reads them back into that result. The command-line test already does exactly this, so I'm moving its approach into the shared header rather than inventing a new one.

I'm also separating environment setup from running. `setenv` changes the whole test process, not the runner object. A constructor that quietly sets variables hides that. Static `UsePorts` and `UseHome` make it visible, and each fixture calls what it needs: the command-line tests need only the ports, while the firmware tests need both. The runner itself then only needs a scratch folder.

An optional `shellPrefix` goes before the program path on the same command line. That is the place where something like "ulimit -v 180000; " takes effect in the shell that `system` starts. The prefix is pasted in as given, so callers must include their own separator.

A few edge cases matter here. The -1 for a child that did not exit stays as it is. Both files are rewritten on every run, so a result never carries output from an earlier run. I'll add `SplitLines` with an `OutLines()` convenience. It uses `getline`, so line ends are dropped, and a trailing newline does not produce an extra empty line.

Several callers have to follow. The firmware fixture calls `UsePorts` and `UseHome` in `SetUp`, builds the runner on `home`, and keeps the last result so its `Run` and `Stderr()` keep their meaning. The `info` test then reads `last.Out` instead of spawning the program itself. The command-line test drops its private copy, aliases `TRun` to the new struct and calls `UsePorts(dir)` in `SetUp`. The header comment should state that this is the one way tests run the program and that it is POSIX only.

For tests, the existing suites should keep passing unchanged in meaning. Help on standard output, usage errors on standard error with code 2, and the `info` text checks together confirm that the two streams land in the right fields and the exit code is decoded correctly.